The flasher's help text and its error messages hard-code values that live elsewhere: COM1 to COM50, the baud rates 9600, 57600 and 115200, the --rearm-after default and its 1 to 3600 range, the 65000-byte image and the 15 s and 3 s reply limits. They drift as soon as a constant changes. The hand-written argument loop also has quirks. "--check=x" quietly becomes a file. --port accepts any COM number. --check with a hardware option always blames "--port und --baud", whichever option was actually given. The command line should follow standard Qt option parsing. Help and messages should state the real limits, and refusals should name the option that caused them.

Today CliOptions::parse walks the arguments itself. take splits "--name=value", takeFlag looks flags up in a QHash, and takeValue pulls the next argument or the inline value. It handles "--" and a lone "-" by hand, and it stops at the first refusal. The Help string spells out every number literally. Two static_asserts guard only the reply timeouts, and nothing guards the COM count, the baud list, the rearm default or the image size. setBaud and setRearm repeat their ranges in their messages. setPort only checks that comNumber is non-zero, so a COM number past the last one scanned gets through. checkCombination lumps forFlash, info, json and record into a single message that mentions only --port and --baud.

I want to hand tokenising to QCommandLineParser rather than patch the loop. A table of short name, long name and takes-value drives both the parser's options and a static optionNames list. A test can then compare that list with the help text, so no option is missing from the help and none appears there that the parser doesn't take. The parser gets no descriptions, because the help stays our own German text. Its errors, such as "Unknown option" and "Missing value after", come from Qt and are translated by the qtbase_de catalogue the flasher loads. The usage test should fetch those strings from the same catalogue rather than hard-coding German.

read copies the flags through member pointers and takes the positional arguments. readValues then goes through port, baud, rearm-after, record and image-out, in that table order and not command-line order, and stops at the first value it cannot use. An empty inline value such as "--port=" still gets our own "braucht einen Wert" message, because the parser accepts it as a value. A bare "--port" at the end now gets Qt's "Missing value" message instead. "--check=x" no longer turns into a file, and the parser will probably refuse it. Clustered short options and similar cases now follow Qt's rules. Flags given more than once stay harmless, and --port keeps its de-duplication.

Help becomes a template filled by helpText. %1 is PortNames::ComCount, %2 a generated baud list with the default marked, %3 RearmAfterDefault, %4 FirmwareCellCount, and %5 and %6 the two FlashWriter timeouts converted to whole seconds. That lets the static_asserts go. The rearm default and bounds become constexpr durations on CliOptions, and rearmAfterSeconds is initialised from the default. baudRates builds "9600, 57600 oder 115200" from Modem::BaudRates with translatable separators, and setBaud's message reuses it. I'll add a line to the help saying --watch exits with 0 when a signal arrives while nothing is being written.

setPort now refuses COM numbers below 1 or above ComCount, and its message names the range. In checkCombination I replace the forFlash test with an explicit list of --port, --baud, --all, --watch, --info, --json and --record, and firstGiven returns the first one set, so the message names it. The --baud entry relies on baudRate being 0 when none is given, which I should confirm in the header.

Tests need to pin several things. The help must contain no unfilled placeholder and must name every entry of optionNames. An unknown option and a missing value must produce Qt's German text. "--check FILE --json" must name --json. An out-of-range COM port must be refused. The remaining rows that move out of the CLI test still need coverage in the options test.